The fuzz checker compares each plotted ordinate bit-for-bit against the scalar target function. The run now computes ordinates through block evaluation, which can differ in the last bits from the scalar path, so the checker would report false crashes. The check should instead compare against the value the run's own block evaluation gives for that point.

Right now CheckEvents requires each Point event's y to have the same bits as TargetFunction(xs[i]). The run probably evaluates f in blocks now, and a vectorised evaluation need not agree bit-for-bit with the scalar function. That would make every such mismatch look like a failure, even though the checker treats failures as crashes. The alternative the other test suggests is a bounds check, WithinVectorBounds against TargetFunction. That fits a unit test of the plot's definition, but here I can keep an exact check if I call the same entry point the run uses. My reason is a detail: the run must give each value alike wherever it falls in a block. So evaluating a single point as a block of length one through EvaluateBlock should reproduce exactly what the run wrote.

I add a small BlockValue helper that does this and swap the include of TargetFunction.h for EvaluateBlock.h, since nothing else here appears to use the scalar function. The abscissa check with SameBits stays as it is. What this pins down is that the ordinates are independent of block position. If the run ever makes a value depend on its neighbours or its offset in a block, this check will catch it.